The order-line completeness check and the amount calculation still guard against arithmetic failures that can no longer happen, because decimal values are exact at any size. Drop the dead error handling so that a line with valid quantity and price always gets its value.

Today `PozycjaKompletna` parses quantity and price into optionals. Only when both parse does it write `LineValue` into the `kColValue` cell, and it catches `numbers::NumberError` for out-of-range values. Otherwise it sets `LineErrorField` to a calculation-error message and returns false. `CalcAmount` likewise wraps its work in a catch of `std::exception` and returns an empty string. Decimal arithmetic is exact at any size, so these out-of-range paths are dead. The comment I'm adding says both fields are numbers by this point. I should confirm that the earlier checks in the function really reject non-numeric text before I dereference `Number(...)` directly.

I'd rather remove the branch than keep the guard "just in case", since it implies a failure mode that doesn't exist. `CalcAmount` keeps its `IsLocaleNumber` check, so non-numbers still give an empty string. The `<exception>` include becomes unused. The Decimal `ToDouble` and `WholeUnits` string-building is only reshaped. Tests should pin down that a very large quantity times price fills the value cell exactly and returns true, and that non-numeric input still returns false.